In turn-based play the computer player can hang while waiting for its turn. The turn hand-over forgets controls that are held through it, so if the AI keeps a control down the whole time, its turn never starts. It should let go and press again so its turn actually begins.

The test just above this one checks that the computer player takes turns in turn-based play, but it does not cover the case where `decide` returns a control that stays held through the hand-over. As the comment I'm putting in the new test says, the hand-over forgets held controls. So a control already down when the turn passes never counts as a fresh press, and the player sits idle. My guess is that `decide` returns the same held set on every call while it waits. The fix belongs in the player's waiting logic: it should alternate between releasing everything and pressing something. I don't want to change the hand-over itself, because forgetting held controls there looks deliberate.

The test sets up a `MatchFixture` with two players and starts turn-based mode. It sets `currentTurn` to 0 and `turnTime` to 0, so player 0 is the one waiting. It then calls `decide` four times on a Hard `ComputerPlayer` and checks two things: at least one call has every entry of `held.down` false, and at least one call has some entry true. This pins down the release-then-press behaviour without tying the test to a particular control or period.